When a temporary file cannot be created, the program currently aborts. Aborting skips exit handlers, so temporaries already made earlier are left behind on disk. The failure should still print its message, but it should end with exit status 1 so that cleanup runs.

Today the failure path in temp_file_make reports "Cannot create temporary file in <dir>/: No such file or directory" and then aborts. The death test pins that down with EXPECT_DEATH, which accepts any abnormal end. An abort skips atexit handlers, so any temporaries registered for removal survive, probably because exit handlers are where they get removed. I want the failure to exit with status 1 instead. That is what the argv tests already expect of other fatal errors, and it lets the handlers tidy up.

The production side still needs a look. The fatal path should call exit(1), or whatever the shared error helper does, rather than abort. I also need to make sure that no handler re-enters temp_file_make, because that could loop. The test keeps the exact message match on stderr but switches to EXPECT_EXIT with ExitedWithCode(1). It gets renamed, with a comment saying why an exit beats an abort here.